The dialog for correcting duplicate make-up records is a plain dialog with its own OK/Annulla buttons. It does not follow the application's shared OK/Cancel dialog behaviour, and it cannot be opened by name the way other registered windows can. Its two lists are filled only when the window is first shown, so a script or the office working with a freshly created dialog finds them empty. In scripted mode, "Stampa" still captures an image of the window before recording the print. The dialog should behave like the other OK/Cancel dialogs, be openable by name, and have its lists filled as soon as it exists.

Today TqelFCtrRecuperi derives straight from QDialog. It builds its layout on itself, with the caption, a splitter holding the two lists, and a bottom row. That row holds the "Stampa" button on the left and a QDialogButtonBox carrying OK and Annulla, named buOk and buCancel. Loading is deferred: showEvent calls FormShow the first time, guarded by m_loaded. buOkClick collects the ids from the right-hand list, deletes them, reports errors through VxMessageDlg and then calls done(Accepted) itself.

The cause is that the dialog reinvents what the shared OK/Cancel base already provides, and it ties loading to being shown. Anything that constructs the window without showing it, such as a script or an office routine opening forms by name, sees empty lists until a show happens. The form is also absent from the form registry, so it cannot be reached by name at all.

I will derive from TfmVxOkCancDlg instead of keeping QDialog and adding more plumbing. The base already owns the button row and the accept path. The content goes into ClientArea() with zero margins, because the base presumably supplies its own frame around it. The print button goes into ButtonRow() at position 0, so it stays left of OK and Cancel as before. buOkClick becomes an override of OkClick without the explicit done(Accepted). The comment on it still promises that the dialog closes with OK, so I need to confirm that the base closes after OkClick returns. Before, it closed even after the error message, and I want that to stay true. I drop showEvent and m_loaded and call FormShow at the end of the constructor. FormShow already clears both lists, so calling it again later still gives a fresh listing. Registration goes through TAVRIN_REGISTER_FORM inside a new registerMakeupForms.

Some edge cases need a look. Loading now happens during construction, so m_module must be usable by then. It falls back to the global dmQelControllaRecuperi, and if that global can be null when the form is built through the registry, the constructor will fault instead of a later show doing so. The names buOk and buCancel go away with the button box, so any script or test that looks up those children must move to whatever names the base gives its buttons. In btnStampaListaClick I move grab() below the DialogSeam::scripted() check. A scripted run then records "print" with the window title and returns without rendering the window. I also cast columns.size() to int for setColumnCount to silence the size-type narrowing.

Other code has to change too. registerMakeupForms has to be declared in the header and called at start-up along with the other registrations, or the registry will never learn the form. The header swaps its QDialog include for platform/dialogs.h, and OkClick becomes a protected override. Callers that invoked buOkClick directly, probably tests, must go through the base's OK path instead.

A test should construct the dialog with a module and, without showing it, find the left list populated with the four columns Classe, Alunno, Materia and Recupero. It should move items right, accept, and check that those ids are deleted and the dialog ends accepted. In scripted mode, pressing Stampa should leave a "print" record carrying the window title. Finally, the registry should be able to create the form by its class name.